When a hand-over to a new display starts while a page's request is stuck behind a driver thread asleep in the kernel, the agent still waits out the full driver drain before it settles on moving as a new process. The request has already been cut short at that point, so the wait adds delay and nothing else. The move should go ahead straight away. The restart log should still name the driver call that was in flight (C_Login in this scenario). The two hand-over tests for the stuck-thread cases also repeat the same long sequence, and that sequence should live in one place.

The restart path closes the API, then calls `requests.Close(kRestartDrain)`, which returns the requests cut short. After that it always calls `util::CloseDriverCalls(kDriverDrain)`. That drain lets the driver calls still in flight decide between an exec in place and a move as a new process, because an exec has to wait for every thread and one asleep in a driver never ends. When `cut` is not empty, a page's call was already stuck. In the case under test that call sits behind C_Login, so the move as a new process is already certain and waiting `kDriverDrain` only delays the hand-over. I intend to pass `cut.empty() ? kDriverDrain : 0ms`. The drivers' calls are still closed and still reported, but without the extra wait.

I prefer this to shrinking `kDriverDrain` overall. The device-poll case, where no page asks anything, still needs the drain to find out whether the poll is stuck at all. The condition ties the shortcut to the one situation where the answer is already known.

With a zero drain, the driver call still in flight should still be named in the "restart cuts calls in flight short" entry. In the stuck-request test I will pin that `driver calls` reads "C_Login", next to the existing `calls` value "type 562 step 2", so the shortcut cannot drop the driver detail from the log. The device-poll test keeps its expectations as they are: `driver calls` is "C_GetTokenInfo" and there is no `calls` key.

The two tests, the one behind a stuck page request and the one behind a stuck device poll, share almost identical middle and end sections. Both start a second agent with `DISPLAY` set to the Xvfb display. Both wait up to 30 s for the main window, print the figure, check that the port is the same and that a page is served, and read the successor from the state log. Both check that the old pid is no longer running but has a thread in state D, and that a further start only activates the new process. Both end the new process with SIGINT, release the mount, and reap the old one. I'll move these into two members of `DesktopAgentTest`: `movesAsANewProcess`, which fills the caller's `std::unique_ptr<Successor>`, and a static `bothEnd`. `Successor` is defined after the fixture, so the fixture needs a forward declaration for the member declarations, and the definitions must come after `Successor`.

The extracted helper uses `ASSERT_*`, which only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return right after the call, or it would go on to dereference a null `next`. The stuck-request test still checks, after the move, that its earlier page saw the close within 10 s and that the stuck read finished with "read: ". That check comes after the helper, which moves the further-start check ahead of it. That looks harmless, since the old process is already shown not running. The local `pid` in each test goes away, because the helper reads `agent.pid()` itself.

The 30 s window bound and the printed figure stay in the helper, so both tests keep measuring the move time. The stuck-request test's figure should drop now that the driver drain is skipped. I won't tighten the bound here without measuring first.